When the X11 connection is lost, the engine still calls into SDL's video layer on the way out. It composes and presents frames, and it destroys sprite textures and windows. Against a dead display these calls can crash or hang instead of letting the game shut down cleanly. After the display is gone, no more video work should reach SDL.

Right now compose() returns early only when there is no screen path, or when nothing is drawn and the frame isn't piecewise. frame_present() always composes and then presents through the current path. The Xlib connection-lost handler calls the game's callback, and that callback probably tears things down. So sprites and windows get destroyed through SDL_DestroyTexture and SDL_DestroyWindow, and any frame still pending gets composed and presented, all on a display that no longer exists. I want a single flag in ScreenContext, set by a screen_display_gone() call from the handler before the game's callback runs. compose(), frame_present(), Sprite's destructor and Window's destructor each check that flag and skip SDL.

Checking one flag is more reliable than setting the screen path to None. Other code, such as screen_is_open(), reads the path to decide whether the screen exists. The textures and windows are deliberately leaked, because the process is on its way out anyway. The Window destructor moves out of the header so it can reach screen_state(). A test should simulate the lost connection and then destroy sprites and windows and present a frame, and it should confirm that no SDL video calls are made.